Damaged or crafted audio files can make the ringtone decoder ask for enormous amounts of memory. A header can claim hundreds of channels, or a length of many minutes while holding only a few bytes. A broken container can also make FFmpeg request a single huge buffer for one packet. Each of these can exhaust memory or crash the process before the file is rejected. Such files should either fail with a clear message or be read with memory that grows with the data actually present, never with what the header promises.

Today the converter checks the sample rate against 1000 to 384000 Hz but accepts any channel count in the layout. A header claiming hundreds of channels would size the conversion buffers to match. I'll add an upper limit of 32 channels, far more than any ringtone recording holds. The check sits next to the rate check and fails with a message giving both the claimed count and the limit, as the rate check does. It has to come before the existing-context comparison so a bad layout is refused whether or not a context already exists.

Expect currently reserves seconds times sampleRate samples up front, trusting the header. It rejects anything over longestSeconds, but that limit can still allow a large reservation from a tiny file. Dropping the reservation entirely would cost real files their one-shot allocation. So I'll cap the reservation at 60 seconds' worth, a ringtone's minute, and let the vector grow normally when a genuinely longer sound is read. The +1 and the seconds > 0 and sampleRate != 0 guards stay as they are.

FFmpeg's own allocations are out of my direct control, so in the one-time setup that already silences logging I'll also call av_max_alloc with 64 MiB. That limit applies to single allocations process-wide, which is acceptable since no phone sound needs one buffer that large. It probably affects any other FFmpeg use in the process, so that needs a look. Because it is global, it belongs in the call_once, which I'll rename setUp since it now does more than quieting logs. Tests should cover a header claiming more than 32 channels producing the failure message, exactly 32 still decoding, and a short file whose header claims a long duration decoding without a huge reservation.